When a CSV column that is almost entirely numbers has one stray text cell, such as "nan", the dense reader reads the whole variable as character. It then quietly leaves that variable out of the structural columns, so the problem that gets solved is missing a column and nothing says so. This should be an error that names the variable. Hosts too old to report such findings should keep today's behaviour.

At present, resolve_columns in the dense setup skips every variable whose type is not TYM_VAR_NUMERIC, so a column like x in "1, 1, nan" is dropped without a word. The CSV host already detects this case at scan time and records a stray-text line for it. I plan to expose that through a new entry in the data-in vector that reports per-variable findings, and have the dense reader fail with message 300 and kRunSemantic when a non-numeric, role-free variable carries the stray-text flag. I considered having the reader inspect the values itself, but the host has already scanned the file, so asking it is cheaper and keeps one source of truth.

The wrapper host_data_var_findings has to cope with older hosts. It checks the vector's size against the offset of the new field plus its size, and treats a null pointer or a negative answer as 0, meaning no findings. With such a host the old reading stays. The test in this file should pin down both sides. With the current host, the x column containing "nan" gives kRunSemantic and exactly one message 300 whose argument is "x". Then I copy the host's vector, set its size to end at var_findings, install it in composed_.vectors, and re-read the same data. That read should return 0, raise no message 300, and leave a single structural column, y.